The test and benchmark settings are process-wide globals: the recorder of angle inputs, the forced thread count, window, group and vector path. Two calls cannot use different settings at once, and every run pays for hooks that only tests use. Each call should carry its own settings, and test-only hooks should compile away in ordinary builds.

Today pivot_block checks a global pointer, angle_record, before every rotation, and when it is set it pushes the angle's inputs: p, a, g, e[p] and e[q]. The dispatch file keeps static overrides for threads, window, group and path, set through functions such as set_threads_for_tests. These are hidden shared state. A benchmark has to set them and then reset them afterwards. Two concurrent jadiag calls would also see each other's settings.

My plan is to take the thread count from a per-call JadiagOptions and put the tuning into a Layout built per call. The benchmark then passes JadiagOptions{1} directly. For the kernel, I hang the recorder on the Square w itself, as w.angles, and wrap the push in QSM_TEST_HOOKS, so a build without hooks has no branch in the hot loop. Square still needs an angles member that exists only under that macro, and wherever w is built it has to pick the pointer up from the options. I also move CPU-feature detection into platform::runs_avx2 and runs_avx512. A test should pin down that recording through options yields the same entries as before, and that a one-thread call gives results bit-identical to the team call.